On Windows, and under Wine especially, the serial port misbehaves in two ways. Where the line cannot be watched, the port falls back to a clock that looks at the queue every 10 ms for as long as the port is open, even when nothing is expected. Closing the port also throws away bytes already written and waiting in the driver's transmit queue, so a last command can be lost. The port should look at the line often only when an answer is due, and closing should keep finished writes while still breaking off a write that is running.

Today the Windows port keeps its whole `Impl` (handle, the three OVERLAPPED transfers, the notifiers, the poll timer and the helpers) inside the source file. `watchLine` starts a WaitCommEvent. When the line cannot be watched, it takes what waits and starts `poll`, which the constructor set to a fixed 10 ms interval. Its timeout lambda calls `takeWaiting` and stops only once the device has failed. So a line on the clock is looked at a hundred times a second for as long as it is open, whether an answer is due or not. `Close` calls `PurgeComm` with both abort and clear flags for the transmit side as well as the receive side.

The purge is the clearer fault. TComPort drains what was written before it closes, or its caller drops it on purpose, so by the time `Close` runs, a transmit clear only destroys bytes that still belong on the wire. I keep the receive abort and clear. I add the transmit abort only while `d.writing` is set, so a write that is still running is broken off and `settle` can wait for its OVERLAPPED. A finished write is left in the driver's queue.

For the clock, I want the timeout handler to call one method, `look`, instead of an inline lambda with a hard-coded interval. The interval then becomes the Impl's business. A new `lookOften` speeds the clock up at the moments an answer is near: in `StartWrite`, before the bytes go out, because the printer answers soon after, and in `BytesAvailable`, because a caller asking means it is waiting. `look` can then let the pace fall back when nothing comes, and stop on failure as the old lambda did. I also reset an `emptyEnds` count in `Open`, next to clearing `failed` and `received`. It probably counts wait endings that brought nothing, so the Impl can judge a line that keeps waking for no reason across calls and not just within one `watchLine` loop. I still need to check that its reset in `Open` matches how `watchLine` uses it.

The Impl moves into its own header, `link/ComPortWinImpl.h`, together with the Windows includes, the failure texts, `isTimeout`, `failure` and `manualResetEvent`. The re-plug watcher now goes through `DeviceThere`, which on Windows calls `DeviceOpenError` to open the COM port "as the port opens it, line settings and all". That probably wants `applyLineSettings` and the same CreateFile flags, and a shared header lets that code use them without copying. Whether it actually does still needs a look. The constructor and the rest of ComPortDevice keep using `d_->` as before. Only `<algorithm>` and the new header stay as includes here.

Edge cases I need to cover. A write that is pending at `Close` must still be aborted, or `settle` would wait its full 1000 ms. `lookOften` must be harmless when the line is watched by WaitCommEvent and the clock is not running; it should not start `poll` then. `BytesAvailable` on a closed or failed port must stay cheap. `look` must stop the timer once `failed` is set, so one lost device does not keep polling.

Tests should pin down several things. A byte written right before `Close` still reaches the other end of a pseudo-terminal under Wine. A write broken off by `Close` returns promptly. An answer on a polled line still arrives promptly after `StartWrite`. A vanished device is reported once. The exchange test now expects the Polish lost-connection text and the "brak urządzenia" state label instead of the raw ReadFile text, which is probably worth running on Windows too.